Moving an offset surface always fails today. Calling Transform on a QkOffsetSurface returns 1001 with "an offset surface is not transformed", even for a rigid motion or a uniform scale. Any B-rep with an offset face therefore cannot be placed, mirrored or scaled. On import, that can drop part of a body or break a unit conversion while the import still reports success. An offset surface should follow rigid motions, uniform scales and mirrors, so that each point becomes the image of the old point. A non-uniform scale should still be refused, and the surface should then stay exactly as it was.

Right now QkOffsetSurface::Transform ignores the matrix and fails with 1001. The cause is that an offset is defined as the base plus a signed distance along the base's normal. Under a general affine map the image of that shape is no longer an offset of anything, so refusing everything was the simple choice. Under a similarity, though, the image of the offset is the offset of the image. The base moves, and the distance scales by the uniform factor. Only the sign is subtle. A mirror can turn the moved base's normal against the image of the old normal, and in that case the distance has to flip so the points land where they should.

I'll read the matrix with QKG_READ_AFFINE and reject anything that isn't `affine.similarity`. For the sign, I need a parameter where the base has a well-defined normal. The natural domain's centre may be degenerate, for example at a sphere's pole, so I sample a small grid of fractions. At each sample I check that du×dv is clearly non-zero relative to |du||dv|. If no point qualifies, I refuse.

Once the base is transformed, I compare its normal at that uv with `affine.Vector(before)`, which gives the sign. The distance then becomes `m_distance * side * affine.maxScale`.

I could transform m_base in place, but the base may belong to someone else (m_ownsBase is 0). The surface's state also has to survive any failure. So I copy m_base and m_extendedBase into the context and transform the copies. If a copy, a transform or the normal evaluation fails, I delete the copies and return that code, leaving the surface untouched. Only after everything succeeds do I free what I own, swap in the copies, and set m_ownsBase to 1. Because the shared base is never touched, another surface that points at it still sees it where it was. If there's no context on the surface, I fall back to the base's context. With neither available, I refuse.

The tests should cover every surface case, both exact and plain B-spline, under identity, a uniform scale, a mirror and a scaled mirror. Each case checks that the points equal the images of the old points, that |distance| scales, that the base pointer changes, and that the shared base's points are unchanged. A non-uniform scale must return 1001 and leave the base pointer, the distance and the points as they were. The earlier test, which expected even a uniform scale to fail, needs updating. Importers that place or scale B-reps with offset faces probably deserve an end-to-end test too.